The Vocabulary Input page has a place for sound tools, but the media player there is only an empty frame and nothing works. I cannot show or hide the tools, load a wave file into an entry, play an entry's sound with progress shown, or delete a recording. I want these sound tools working so that word pairs can carry spoken audio. Loading a file should also be scriptable in tests without a dialog.

Today the main form header only forward-declares SoundDevice. On the input page, DBMediaPlayer1 is a plain QFrame, and the page's comment says the recorder is still to come. The main form has handlers for its other commands, and connectPrinting in the constructor wires up printing. Nothing handles the sound buttons, the grid's column entry or player progress. I am giving TMainForm public handlers for these, following the form's existing style: LumoDBGrid1ColEnter, DBMediaPlayer1Progress, ShowSoundToolsClick, OpenWaveBtnClick and DeleteSoundBtnClick. A private connectSoundTools, called in the constructor right after connectPrinting, wires them up. The progress handler takes a position in milliseconds and a SoundDevice::Mode. A forward declaration cannot name a nested type, so I now include the sound device header instead.

The wave file to load comes from an injectable std::function<QString()>, set through setWaveFileChooser. This mirrors the existing m_chooseOldUnits, so tests can script the choice without a modal OpenDialog. The default should probably use the open dialog. An empty result, meaning the user cancelled, should leave the entry unchanged. On the input page, the player becomes a TDBMediaPlayer. I am also splitting WaveWriter::saveBytes out of save so that bytes already read can be written without being re-encoded. Tests should check that a chosen file attaches its sound to the current entry, that an empty choice changes nothing, that deleting clears the sound, and that toggling the tools updates the button state.